When a save fails, the message is often wrong or vague. A full disk or exhausted quota shows up as "could not be written completely", so users can't tell they only need to free space. A FIFO with no reader is reported as "cannot open", the same as a missing folder. Separately, files the program names itself, such as backups and the per-board configuration sheets written by zeltool, can land on a name that already exists or on a link. Such a file should always be newly made, taking "-2", "-3", … before the extension when the name is taken. Callers also need to check up front whether a folder can take new files.

Today `FromErrno` puts ENOSPC and EDQUOT with EIO and EFBIG and returns `CannotWrite` for all four. ENXIO falls to the default, `CannotOpen`. Past the open, `WriteStraight`, `WriteAndRename` and `WriteInPlace` drop errno completely and return `CannotWrite` for any failure. So even with a full-disk result added to the enum, nothing would ever produce it, because the write paths never look at why they failed.

To fix this, ENOSPC and EDQUOT get their own `DiskFull` branch in `FromErrno`. Each write path also has to save errno right after the step that failed. `close`, `unlink` and the restore in `WriteInPlace` can all overwrite errno, so it has to be saved before any of them run. In `WriteAndRename`, a failed rename must record its own errno and not keep the one from the write stage. In `WriteInPlace`, the errno to save is the one from writing the new content, before the attempt to put the old content back. I don't pass that saved errno straight through `FromErrno`. An EACCES in the middle of a write would then come out as `NoPermission`, which tells the user something about the file that isn't true. Instead a small `WriteFailure` helper reduces it to `DiskFull` or `CannotWrite`. Both keep the promise that the old content is intact.

ENXIO only means "FIFO without a reader" when it comes from the non-blocking open in `WriteStraight`, so I map it to `NoReader` there and nowhere else. Elsewhere it can mean other things, so `FromErrno` keeps sending it to the default. The comment on `CannotOpen` in the header should stop mentioning FIFOs. `DescribeWriteResult` needs wording for both new values. `SaveDocument` probably has to fold `NoReader` into its `CannotOpen` and `DiskFull` into its `CannotWrite`, so its switch stays complete. The Windows side needs the same treatment, with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL moving to `DiskFull`.

Names the program picks need a primitive that only ever creates a file, never opens an existing one. `CreateNewFile` opens with O_CREAT and O_EXCL, adding O_NOFOLLOW so that a link, even a dangling one, counts as taken. On EEXIST it returns nullopt so the caller moves on to the next name. Any other open error goes through `FromErrno`. If writing, fsync or close fails, it unlinks the partial file and reports through `WriteFailure`. A shared `WriteNewFile` loop builds the names: stem, "-" and the number, then the extension. It gives up with `CannotOpen` after 1000 tries.

Before a run, `FolderProblem` lets zeltool check its backup folder. It calls `stat`: a failure goes through `FromErrno`, and a path that isn't a directory gives `CannotOpen`. Then it calls `access` with W_OK|X_OK. On Windows, attributes don't show the access list, so that side probably has to create a probe file and delete it again. zeltool's `SheetFor` goes away, and the per-board sheets and backups go through `WriteNewFile`.

Tests should check several things. The existing FIFO test should now expect `NoReader`, both when nobody reads and inside the retry loop. A taken name should give "-2", then "-3". A dangling link under the wanted name should be skipped and left as it is. `FolderProblem` should return the right result for a missing path, a plain file and a folder the user cannot write. `DiskFull` is harder to trigger. Where /dev/full exists, writing to it through the straight path should probably return it.